The solver's public header still exposes internal machinery: the cache compaction step is a public member of KALTRO, and the diagonal kernel buffer sits directly on the class. Code that includes only the public header shouldn't see or depend on these internals. Iteration, shrinking and tests should keep working unchanged.

Today the iteration strategies in this file, iterate_gs1 and iterate_gs2, include the public header, call cache_clean() followed by the member cache_compact() before fetching rows with getrow, and hand the scan the raw kdiag array. The active-set code and the tests touch cache_compact and kdiag the same way. Because both are members, anyone who includes the public header can call or read them, so the internal layout can't change without affecting users. I'll move compaction into a free function, kaltro::detail::cache_compact taking the solver, and keep the diagonal inside a separate work object, reached as work->kdiag.

Each call site then includes the internal header in place of, or alongside, the public one. scan.diag takes work->kdiag.get(), so the storage is probably an owning pointer. swap_entries has to swap within work->kdiag so the diagonal still follows row exchanges. Behaviour must not change. The tests should keep checking that compaction leaves rows exact and compact, and that after a shrink work->kdiag[i] equals rows[i]->diag.